The fixture tree still writes separate "demo/" and "demo-pictures/" save directories, apart from the fixtures the demo, demo-picture, Music Room and ranking checks now share. Those checks should get their saves, config and key-script cases from one place in the written tree, so fixtures cannot drift between checks.

Today `fixture_tree()` puts `check_saves_scores()` into "demo/scores.SCR" and "demo-pictures/ZEPHRA.SCR", and `check_saves_completed_config()` into "demo-pictures/PAVO.CFG". `write_fixture_tree` writes that map and then the restart saves through `write_check_saves`. The op-visit checks, meaning demo, demo pictures, Music Room and ranking, have their own writer, `write_op_visit_fixtures`, which produces scores.SCR, ZEPHRA.SCR, PAVO.CFG and cases.txt with its key scripts. So the demo entries in the map are duplicates. I'll drop them, and the `config` local goes with them. Then `write_fixture_tree` creates "op-visits/" and calls that writer there, the same way "restart/" is handled, instead of folding its files into the map.

The header comment needs to change to match. The demo folders come out of the list, and the write comment names both side directories and what each holds. The read-back test can no longer check the demo entries, so it pins "natural-extra/ZEPHRA.SCR" against `check_saves_scores()`. The pinned-hash test probably needs new hashes because the written tree changes. Any check that still reads "demo/" or "demo-pictures/" paths still needs a look.